Storing a value of the wrong kind is not refused today. A number goes into a DATE column, or a date into a NUMBER column, where Oracle stops with ORA-00932 "inconsistent datatypes". This holds for INSERT values, UPDATE assignments, column defaults, INSERT … SELECT (including columns that come from a star), and bind variables. A text in the session's format should still be read and converted. Scripts that Oracle rejects should fail the same way here and leave no row changed.

In simpleSelect, when the select feeds stored columns, each non-star item is converted with storedValue against (*stored)[i], where i is the item's index in the select list. A star expands into several columns, so after a star the item index no longer matches the target column. The right position is columns.size() at the moment the item is written. The columns a star brings are not converted or checked at all. I keep them stored as they come, but each one from presumed.size() up to columns.size() (and within stored->size()) still has to pass requireStorable against its column, using a Written that carries only its kind. That gives the ORA-00932 without rewriting the star.

Binds are harder because their kind is only known when a value is bound. So in SqlWriter::storesBind I record, per bind position, a bit for the kind the column refuses. A NUMBER column refuses Date, a DATE column refuses Number, and anything else refuses nothing, which I mark with the Kind::Null sentinel and skip. refusedKinds_ is resized to binds_.size() so it lines up with the bind list. It uses the first position std::find returns for that name, which probably covers repeated uses of the same name, but I should check that. The DML side needs the same treatment. storedInto calls storesBind, so the writer becomes non-const there. translateDml copies refusedKinds into the Translation so binding can check it, and storedDefault calls requireStorable. The test should cover the literal INSERT and UPDATE cases in both directions, a text date and a text that is not a number ('12,5' gives ORA-01722), and date arithmetic that yields a number, with only the valid statements changing rows.